When an agent takes several prompts together in one turn, the session still expects one result per prompt. Claude, for example, answers the running prompt and then takes all inputs queued meanwhile in a single later turn. The session should report that turn's result once, naming every prompt it answered, rather than a separate result per prompt. Otherwise the queue gets duplicate or mismatched results.

Right now promptSession::await takes a wait that always returns one workercore::Result, and it pushes that result onto the queue for every sent prompt. That fits an agent that answers each prompt in its own turn. The sentPrompt contract is changing so that Await returns an optional result. The drivers will give nothing from the waits of prompts that share a turn, except one of them, and that one result lists the prompts it covered in AnsweredReceipts. The session has to follow this. I'll make await take the whole sentPrompt so it has both the wait and the receipt ID. If the wait gives nothing, nothing is queued. If it gives a result that names no answered receipts, I fill in the prompt's own receipt ID. That way each result reports explicitly what it answered, and the consumer doesn't need a fallback. I copy the wait into the lambda rather than moving out of the struct, since await takes the sentPrompt by const reference.

Both call sites change: Send and openPromptSession's first prompt. I leave intact any AnsweredReceipts the driver has already set. Tests should pin that a solo turn's result carries its own receipt, for example claude-request-1. They should also pin that inputs taken together yield exactly one result listing them all.